Some files do not match the project's formatting style. Two statements in the YAML scalar resolution code, and lines in several other sources, wrap in a way the formatter would not produce at the project's column limit. The files should read as if the formatter had written them, so that formatting checks pass and real changes are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

In float_word, the ternary that sets `big` for overflowing or underflowing values is split across three lines. In resolve_plain, the `leading_zero` condition breaks after the second `&&`. Both are written the way they would be under a narrower limit. At the wider limit the formatter puts the condition of `big` and its first branch on one line and aligns the second branch under the question mark. It keeps `leading_zero` whole on one continuation line after the `=`. Other files have the opposite problem: lines longer than the limit that the formatter would wrap. That includes all_digits, the record layouts and the sidecar tests.

I only re-wrap lines. I don't change any tokens, and I don't rewrite logic such as switching all_of to a loop or pulling the `big` ternary into an if/else, because that would mix a real change into a formatting pass. So no new test is needed. The existing scalar-resolution and inference tests should pass unchanged, and a formatter check over the touched files should then report nothing.